Turning a command's Answer into a promise resolution or rejection is written out by hand in more than one place: the GTK invoke handler for builtin commands and the page command dispatcher each have their own copy. The rule should live in one place so every answer path behaves the same and stays easy to read.

In on_invoke, a builtin command runs run_builtin with the window's label, shows_own_content and a query callback. The returned Answer is then checked inline: its value goes to call.responder.resolve and its error goes to reject. dispatch_invoke has a file-local answer helper that does the same thing. So there are two copies of one rule, and any future caller would probably write a third. The natural owner is Responder, which already has resolve and reject. I am adding a reply(Answer) member next to them. The Responder header needs to include the Answer header, and the local helper in the dispatcher goes away.

This is a pure refactor. An answer with a value still resolves with the JSON text, an error still rejects with its text, and the TRUE return after the builtin path stays the same. The Answer is moved in, which matches the old moves. A test should check on a Responder that reply with a value gives a resolve carrying that exact text, that reply with an error gives a reject, and that a second answer after reply is ignored, as answer already guards.